SetFileAttributesW fails for an ordinary user (not root) whenever the archive or system bits must be saved on an entry without write permission. Making a file read-only while changing those bits fails, and so does changing them on a file that is and stays read-only. A step that fails partway can also leave the permissions changed even though the call reports failure. The call should succeed in all these cases and end with exactly the requested read-only state and bits. If it fails, it should leave the entry as it was. Copies of read-only files should keep their bits too.

Today the function works out the new mode from info.st_mode, clearing every write bit for FILE_ATTRIBUTE_READONLY or adding S_IWUSR otherwise, and calls chmod first. It then always calls win::FileInfo::StoreAttributes to write archive and system into the extended attribute. For a user other than root, writing a user extended attribute needs write permission on the entry. When the file is becoming read-only, the chmod has already taken that permission away, so the store fails. It fails the same way on a file that is already read-only. And because the chmod is never undone, a failed call still leaves the mode changed.

I will reorder the steps. First I read the stored bits with StoredAttributes and compare them with the requested archive and system bits, so the store only runs when something actually changes. That comparison probably relies on StoredAttributes returning only those two bits, which I should check. If a store is needed and access(W_OK) says the entry is not writable, I add S_IWUSR for the moment. Then I store the bits, and set the final permissions last. Each failure undoes the earlier steps: a failed store restores the original mode, and a failed final chmod puts back the old stored bits and the old mode. Those rollbacks are best effort and their results are ignored. I work on the masked mode (07777) throughout. Skipping the store when nothing changes also means a plain read-only toggle no longer touches the extended attribute.

The test has to run as an ordinary user, since root bypasses the checks, so when run as root it should fork and drop to nobody. It should cover several cases: a file in a locked folder, bits removed as the file becomes read-only, bits added while becoming read-only, a file that stays read-only, and a read-only file with system being made writable. It should also check that CopyFileW of a read-only archived file keeps FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_ARCHIVE on the copy. That copy path may need a look too.